The shared kernel-test helpers are hard to read and too narrow. `storage` and `readback` do not say which buffers are host-filled inputs and which are outputs read back after the run. `run` can only launch a one-dimensional grid with zeroed push constants, so kernels that need a second grid dimension or real push values cannot be driven from tests. The helpers should be clearer and cover these cases, and the GI read test should use them.

In the fixture base, `storage` uploads a vector into an upload-memory storage buffer. `readback` makes a storage buffer in readback memory with a transfer-destination usage. `run` does several things in order: it filters the descriptor writes down to the bindings the pipeline's set-0 layout declares, allocates a set, and binds the pipeline and set. It then pushes a default-constructed `PushConstants` when the pipeline has a push range and calls `dispatch(gx, 1)`. Nothing lets a test choose the Y group count or the push values. I am renaming the helpers to `host_buffer`, `out_buffer` and `dispatch` and adding `gy` and `push` parameters. Both get defaults (1 and an empty `PushConstants`), so current one-dimensional callers get the same grid and push as before with no extra arguments.

In this GI read test nothing changes in behaviour. The output buffer comes from `out_buffer`, every input upload including the fallback single-word vectors goes through `host_buffer`, and the call becomes `dispatch` with the same `(queries.size() + 63) / 64` group count. The renames break every other caller of the old names, so those all need updating too. Probably the GI update tests are among them; a new test there drives a glowing-wall box. I should check the whole test tree for remaining uses of `storage`, `readback` and `run`. A compile plus the existing assertions passing unchanged is what pins this down.